The x86 branch filter is handled twice: once when LZMA entries are encoded in the builder and again when the package stream decodes them. Both places carry their own copy of the same tricky staging logic, including the rule that the last few bytes are held back until more follow or the data ends. The copies have already drifted in style and in how they end, and any fix has to be made twice. I want one shared piece of staging logic used by both sides. Packages must round-trip byte for byte as they do today.

Both sides follow the same steps for x86 entries. `LzmaStream::decode` keeps `stage_` with `given_`, `ready_` and `staged_` indices. When it has handed out all ready bytes, it moves the unconverted leftover to the front, decodes more after it, runs `z7_BranchConvSt_X86_Dec`, and advances `x86_pc_`. At the stream's end it treats every staged byte as ready. The encoder's `Input` repeats this with `stage`, `given`, `ready`, `staged`, `ended`, `pc` and `state`, plus `convert_more` and `z7_BranchConvSt_X86_Enc`. The only real differences are the converter function and where the bytes come from.

So I'll write a shared stager that is started with a converter function and a stage size and is fed through a plain callback `(void*, unsigned char*, size_t) -> long`. The encoder passes `stage_source` over `read_source`. `LzmaStream` gets a static `coded_source` that clamps each request to `size_ - coded_` and returns 0 once nothing is left, so the stager sees the end as a short read. I prefer this to a template or virtual interface because it is simple, and both callers already think in raw buffers. The stager has to keep the existing rules: hold back what the converter leaves, keep reading when the source returns only part of a request (the old encoder loop did this), count the pc only over converted bytes, release everything once the source has ended, and give a short result instead of spinning when nothing more comes.

In `decode` I want one exit rule for both paths. Callers never ask past the stream's size, so any result other than `count` is damage. In that case it returns -1, and `decoded_` grows only on a full read. That is stricter than the old plain path, which passed short reads through. The `<Bra.h>` include and the old members go, and the header now pulls in the new one. `start` becomes a single call, and I need to check that restarting a stream resets the stager's pc, state and indices. In the encoder, `read_input` becomes one call, which relies on the source never failing.

Tests should encode and decode x86 entries of length 0, under 4, and just around the stage size. They should also read in odd chunk sizes so that holdback crosses refills, compare the result byte for byte, and check that a read past the end returns -1.